When someone double-clicks "Aceptar" on the first-administrator window, the second press of the double click lands on the sign-in window that opens in the same spot. It can hit the sign-in's "Ingresar" button. That counts as a refused sign-in with empty boxes, and the program ends right after the administrator was created. The stray second press should do nothing. The administrator should stay stored and the sign-in should stay open and empty. Users double-click by habit, and this must not close the program.

Today the first-administrator dialog stores the user on "Aceptar" and goes away. The splash timer then brings up Form7, and its Command1 ("Ingresar") can sit under the point where Aceptar was. A hand's double click sends two presses. The first acts on Aceptar. The second, arriving once the window manager has dropped the old frame, goes to whatever is now under the pointer. So Ingresar gets clicked with empty boxes, the sign-in refuses, and forms::programCanEnd lets the application quit. The same pattern shows up elsewhere, for example a combo list closing over "Importar Orden". It probably needs a general treatment of a press that belongs to a double click begun on a window that has since gone, rather than a special case in Form7.

The test has to reproduce the real sequence and not call slots directly. Inside onModal I fill Text1–Text3 with "jefe" and a matching password. I wait for the frame and take the on-screen point of a real click on Command1. I fire the splash timer, wait until Form7 is framed, and use QTRY_COMPARE on QApplication::widgetAt(donde) until it gives Form7's Command1. This matters because the window manager removes the frame a moment late. Only then do I send the second press with event timing that makes it a double click.

Afterwards I check that no dialog was shown, that Form7 is still loaded and visible, and that Text1 is still empty. programCanEnd must stay false. The database must hold "jefe" as the role-1 user, so the first press really did its work. I call processDeletes first so deferred deletions settle before the checks.